Each picaroon subcommand repeats the same option parsing, "unexpected argument" check and "N things appended to PATH" report, written a little differently each time. The commands should share one way of doing these, so that their usage errors and summary lines stay consistent.

Today make-posts, extract-links and upload each call parser.parse, pass errorText to UsageError, and then reject the first positional argument as "unexpected argument". import does the same, but it accepts one FOLDER and reports folders.at(1) instead. make-posts and extract-links also each build "%1 %2 appended to %3" by hand, with QDir::toNativeSeparators and a chosen singular or plural word. I will declare two helpers in the CommandLine header. The first is a Parse that takes a maximum number of positional arguments and writes the reason into a QString out-parameter. The second is a PrintAppended that takes the count, the singular and plural words, and the path.

Parse only reports what is extra, meaning the positional arguments from index maxArguments on. Keeping it to that leaves each caller free to enforce its own required arguments, such as import's "FOLDER is required". Once the commands use the helpers, their QDir includes can go. Tests should check four things: zero arguments against one extra, import rejecting a second folder with that folder's name in the message, bad options still giving parser.errorText(), and "record" against "records" when count is 1 and when it is more.